Device-state and configuration replies are read correctly only when every parameter is a flat child of the root. When a device nests parameters, each inside the previous one, the outer parameter gets a value made of all the text beneath it glued together, and the inner parameters are lost. Each element below the root should yield its own parameter: its value is the text that directly follows its opening tag. The map should come out the same from both XML readers and in every layout a device can send, because these values drive what users see.

Today readChildMap steps to each child of the root and takes the child's whole text with children included, using readElementText(IncludeChildElements) for QXmlStreamReader and readElementTextWithChildren for PlainXmlReader. This works for a flat layout. With a nested chain such as input_voltage holding 230, then output_load holding 45, then battery_capacity holding 87, input_voltage ends up as "2304587" and the two inner keys never appear. PlainXmlReader's helper also recurses once per level, which is why that reader carries its own depth cap and the comment about recursion.

I want to replace this with a single token walk that tracks depth below the root. A start element opens a parameter: it sets the key, clears the value and marks the parameter open. Character tokens add to the value only while a parameter is open. QXmlStreamReader reports CDATA as separate character tokens, so the value is all of them joined. The next tag of any kind closes the open parameter, and blank values are skipped. The root's end tag, at depth zero, ends the map. Text after an end tag belongs to nothing and is dropped. So in "<a><b>1</b>2</a>", a has no value, b is 1, and the stray 2 goes. The semicolon rewrite for device state, which leaves events alone, and the rule that a repeated key keeps its last value both stay as they are. On a reader error the walk stops at once, and a value that was still open is not stored, because it may be cut short. The old loop likewise did not store the bad child's value.

Once the walk is in place, PlainXmlReader no longer needs readElementTextWithChildren, so I remove it and its declaration. Its depth cap then guards only the load step, so it probably belongs with the shared reply bounds rather than with a local constant and a comment about recursion.

Tests should cover a nested chain for both device state and configuration, values with text after each element (including ";" inside events), text that only follows a child, and CDATA mixed with plain text. Beyond hand-written replies, I want each layout the simulator can send (Flat, Indented, NestedChain, ValueAfter) to go through real frames. Each layout should also be sent with markup in a value, so the plain reader refuses it and QXmlStreamReader reads it. Both paths must give the same map.